The fake serial channel used in tests has only one way to refuse a port that another window holds: a plain "claimed elsewhere" failure. The real channel tells three cases apart. The holder has found its handset there. The holder belongs to another user or an elevated copy, so it is access denied. Or the holder only listens. Tests cannot exercise the detection scan's different handling of these cases. They also cannot model two windows of one user that see each other's claims and "found" marks. The fake should reproduce all of this, so scan behaviour under each case can be pinned down.

Today the fake keeps claimedElsewhere_ as a set of names. In openPort, any port in that set fails with PortClaimed and error 0, and the fake records "open-claimed". A claim this channel takes lives only in its own claims_ set. No second channel ever meets it, and there is no notion of a port being marked found. The Win32 channel, though, marks a port found once its handset answers. Another window's refusal is then named by the holder's state: PortClaimed when the handset is found, PortClaimedForOtherUser with ERROR_ACCESS_DENIED when the holder is another user's, and PortListenedTo when the holder only listens. The fake cannot produce the last two. It also cannot show one real window's claim refusing another.

I'll extend claimElsewhere with handsetFound and otherUser flags. Both get defaults, handsetFound true and otherUser false, so existing callers keep today's PortClaimed result. The set becomes a map of those flags. For two real fakes I'll add a shared claim space held by shared_ptr. It maps a port to the holding channel and whether that channel has marked it found. shareClaimsWith points one fake at the other's space. That is simpler than having each fake hold a pointer to its peer, and it lets openPort treat a scripted elsewhere-claim and a live one the same way. When both exist, the scripted one decides. The error number is kSystemErrorAccessDenied only for another user. A listened-to claim by another user still reports PortListenedTo, with the access-denied number attached.

markFound needs a contract. On an unknown channel it fails with NoOpenChannel, like closePort. A second call is a no-op with no error and no second log entry. "found" goes in the claim log beside "claim" and "let-go", so note() must route it there. letGo must erase the shared entry, so the mark leaves with the claim and the other window can then open the port. openPort writes the shared entry as unfound when it claims. The entry belongs to this, so foundHeld can check that it is this channel's own mark.

Tests should pin down several things. First, markFound before open gives NoOpenChannel. Second, a fresh claim refuses a sharing peer with PortListenedTo. After marking, the peer gets PortClaimed, a repeated mark stays silent, and the claim log reads exactly claim, found, let-go. After close, the peer opens. The error-category table needs the new failure pairs. The scan tests should run all four handsetFound and otherUser combinations to check the categories, the system error, and whether the port is told.